Today, running the CLI's doctor mode, either as the `doctor` word or the `-doctor` flag, only prints "the doctor report is not available yet" and fails. The doctor should print the real diagnostic report for the session and exit successfully. With the default format it prints the report as text. With `-format json` it prints one compact JSON object followed by a newline. Doctor must never start a model turn, even when a prompt is given, and must never echo a token. Users need this to check their setup.

Right now the doctor branch of `run` parses the output format, so a bad format such as "yaml" is still rejected. Then it returns the fixed "not available yet" error no matter what. The gateway stack probably already offers `Doctor`, along with `MarshalJSON` and `FormatDoctorText` for its report. So the missing piece is wiring on the CLI side, not new diagnostics.

My plan is a small `runDoctor` that trims the session id, asks the stack for the report and passes any error up unchanged. I will split the writing into its own `writeDoctorResult`, modelled on how `runHeadless` writes its result. It writes JSON for "json" and text otherwise, adds one newline, flushes, and turns a failed stream into a "write standard output: I/O error". Keeping the writer separate lets it be tested and reused without a stack. The check on the doctor word versus the flag, and the format check, stay ahead of this. Invalid formats and stray arguments such as "acp" keep their current messages.

In the tests, the two "not available yet" cases leave the modes-not-built table, and a new test takes their place. For text output, passing a token flag and a model, I will pin 25 lines. The first line starts with "go_version: ", the eleventh line is "active_provider: minimax", the last line is "active_turn_sessions: -", and the flag token never appears. For JSON via `-doctor -p hi` with an env token, the output starts with `{"go_version":` and has exactly one newline, at the end. It contains no "full_access_mode" and no token, and no model request is made, which shows the prompt is ignored.